Two fuzz harnesses, one for the sysfs serial-port scan and one for the simulator state file, each carry their own copy of a class that makes a private scratch folder under /dev/shm or /tmp and removes it at exit. The copies can drift apart and are tedious to keep in step. Both harnesses should use one shared scratch-folder helper. The sysfs harness should also reliably start each input from an empty tree, without removing entries while it is still listing the folder.

Today the sysfs harness defines a local `Scratch` class. Its constructor picks /dev/shm if that directory exists, otherwise /tmp, and calls `mkdtemp` on a "zantir-fuzz-sysfs-XXXXXX" pattern. Its destructor runs `remove_all` on the folder. Its `Empty` method walks the folder with `fs::directory_iterator` and calls `remove_all` on each entry as it goes. The simstate harness has a near-identical class with a different name pattern. I plan to replace both with a shared `ScratchFolder`, built with a short tag ("sysfs", "simstate") and exposing `Path()`. Its own definition in the shared fuzz code still needs a look to confirm it keeps the same create-and-remove behaviour.

Emptying is the one piece only the sysfs harness needs, so it becomes a free function `Empty(folder)` here rather than a method on the shared type. I am also changing how it works. Removing entries while a `directory_iterator` is still walking that directory leaves it unspecified whether the iterator sees them. So I first collect every entry path into a vector and only then `remove_all` each one. If the directory can't be opened, the error code is set and nothing is collected. Removal errors go to the same code and are ignored, as before.

With `mkdtemp` gone from this file, `<cstdlib>` is no longer needed here. The simstate harness drops its `<stdlib.h>` for the same reason and uses `scratch.Path() / "state"`. A check worth keeping: after many inputs, the sysfs root holds only what the current input built, and no scratch folder is left behind once the process ends.